Report and document code across the printer module reads the receipt number through Nr_Cupom("", scheme). That call carries an ignored leading argument and pulls in the receipt header just for this read. These shared printer reads should come from one common driver-level place, so callers stop depending on the receipt module for a plain lookup.

Right now Conferencia_Formatada sets nrCupom from Nr_Cupom("", stEsquema) and then prints through RG_FrameWork. The empty first argument does nothing, and the only reason tov00300/receipt.h is included here is this one read. The same pattern shows up in Relatorio_Produto, GeraReciboSangria, Cabecalho, RecordDocument, Abertura_Mesa, RegistroVenda, Comp_DebitoCons and ExportRedZ. Some of those discard the result and keep the call for its side effect of refreshing stRetorno, as Cabecalho's comment says. I'll route all of them through driver::ReceiptNumber(scheme) from driver/shared_reads.h. That function must keep the same side effects and the same "ERRO" result that ExportRedZ depends on.

I'm doing this instead of leaving a thin forwarding call in receipt.h. That header is exactly the dependency I want these report files to drop. In this file the include swaps, and nrCupom still gets assigned before printing. The export file also moves DataMoviFiscal to shared reads and Acrescimo_Imp to readings::SurchargeTotal. A test should pin down that nrCupom and stRetorno match what the old read returned.